When the figure is copied with nothing selected, the text summary of quantities leaves a blank where an input box is empty. That gives things like "Moon , phase", which looks like a typo on a worksheet. An empty box should read as plainly empty.

Today `quantities` formats "Sun %1, Moon %2, phase %3" straight from the text of `Text1`, `Text3` and `Text4`. An empty box therefore drops out entirely and leaves a dangling comma or a trailing space. The cause is simply that the raw text goes into `arg` unchanged. I'll put a small lambda around each box that gives "(empty)" when `text()` is empty and the text itself otherwise. A local lambda keeps the substitution next to the single format string. I'm not trimming whitespace, because a box holding only spaces isn't empty by `isEmpty()`, and I'll leave that case as it is.

The test for copying should gain a column that sets the phase box before the view is shown. The existing rows keep "5". A new row with an empty phase box should expect "Sun 30, Moon 325, phase (empty)" with an image still produced. The selected-Sun row should stay at "30".